The list of engine states that count as having work wrongly includes state 10, which actually falls back to the link check like any unlisted number. A second list can drift like this again. The step function alone should define which states have work.

Today the engine header declares isKnownState, and this test file pins down that 1 through 11, 16, 17, 18 and 33 are known. Etape_Bus, though, sends state 10 back to kLinkCheck, the same as 0, 12, 19 or 34. So the test enforces a list that disagrees with what the engine does. Keeping a second list beside the step logic invites exactly this drift. Fixing 10 in the list would only patch it until the next change, so I would rather drop isKnownState and its declaration entirely. I still need to check whether anything else calls it.

With the function gone, this test has nothing left to test, so I delete it. The behaviour moves into the idle-cycle test. There, I add 10 to the states that must fall back to kLinkCheck and do nothing else. I also update the enum comment to say that 10 has no work.